Two problems in the main window. First, a log message that contains "È" (character 200) is split into extra columns, because that character also separates the fields of a log line. Such a message loses its shape on screen and when copied. Every message should stay whole in the Message column, show in full as a tooltip, and copy unchanged. Second, the server name is matched against folders with letter case taken into account. Typing "v6" for a server "V6" fails. Names should match in any case, with an exact match preferred. When the name is ambiguous, the log should say so instead of leaving the user to guess why.

Today TLogListBox keeps each entry as one string and splits it at kLogDelimiter (U+00C8) to fill the columns. InsertLine even widens columnCount when a line has more fields than columns. A message that happens to contain "È", as in "Licence Èquipe" or a French word, becomes two or more Message cells. The current LogAndClipboard test asserts exactly that split, with a fourth column and a clipboard line that has an extra " | ". The fixture's LogField helper also has to undo the split by rejoining everything from field 2 on. The root cause is that one character does double duty as data and as separator.

Choosing a different delimiter or escaping "È" would only move the collision somewhere else. The cleaner fix is to stop encoding the entry into one string at all. The list should store time, status and message as separate fields, in an InsertEntry with an Entries accessor, and always have exactly three columns. It should produce the text form only on demand, by joining with " | " for Items, Text and the clipboard. The message cell also gets the whole message as its tooltip, since the stretched last column can still cut long text. The SetDelimiter and Delimiter accessors go away. Whoever calls InsertLine, probably AddLog in the form, has to switch to passing the fields, and that call site still needs a look. The fixture's LogField becomes a plain read of fields.value(field) over Entries.

In the rewritten test I want to pin the behaviour down exactly, not with endsWith. I build a message with two "È" characters and an "è". The test checks that columnCount is 3, that the top item's text(2) and toolTip(2) equal the message, and that LogMessages returns both messages oldest first. It also checks that each clipboard line is exactly the row's own time cell plus " | ", its status, " | " plus the message. The time cell must be non-empty so the comparison means something.

For the server, ConnectServer builds the path from kServerFileTemplate and asks FileExists. On a case-sensitive filesystem, "v6" never finds a folder named "V6". Matching case-blind by simply taking the first case-insensitive hit would be wrong when two folders differ only in case: it would silently open an arbitrary database. Lowercasing everything would lose the exact-match case. So the rule is to use an exact match first, then a unique case-insensitive match. If there are several case-insensitive matches and no exact one, the call fails and reports why. FileExists gains an out-string describing the ambiguity. ConnectServer logs it as ERROR before the existing "Database file not found" line, and the status text stays unchanged.

Edge cases for the test: "twin" against "Twin" and "TWIN" must fail. The log must name the folder it looked in and list both candidates in a stable order. The test expects "TWIN" before "Twin", which suggests sorted names, so the lookup must sort them. "TWIN" typed exactly must still connect, and to version 7 rather than 6, which proves exactness wins over the case-blind candidates.

The test clears the log before the ambiguous attempt and compares LogMessages and LogStatuses from index 1, so any entry the attempt writes first stays out of the comparison. Both remaining statuses should be "ERROR". The simple "v6" case only needs the connected status showing version 6.